Test code builds whole XSL-FO documents by hand in several places. The driver tests have their own root-wrapping helper, the golden tests build the root element themselves, and the image-fixture helper concatenates the opening and closing root tags around its graphics. The small page masters constant also carries its own layout-master-set wrapper, so callers must remember to put it in front of the page sequences. I want these test files, starting with the SVG conversion tests, to get the root element and the master set from one shared source. The namespace declaration and document shape then live in one place and cannot drift between suites.

In the SVG conversion tests, every case wraps its body with `fo_document` from the driver test helpers. That helper pastes the `fo:root` start tag, with the XSL-FO namespace, in front of the body and the closing tag after it. The "header and footer" case also concatenates `kSmallMasters`, which today includes the `fo:layout-master-set` element, in front of a `fo_page`. The control-character test goes through the same helper. Other suites do the same job their own way. The golden tests have a `doc` function that writes the root tags inline, and `graphics_tree` appends to a string that starts with the root tag. So the namespace string and the root shape are repeated, and the master set placement is left to each caller.

A shared document builder in the common test support header, `test::document`, takes the body and, as an optional second argument, the content of the layout-master-set. The driver helpers include that header and drop `fo_document`. `fo_page` is rebuilt on the support's element and flow builders. `kSmallMasters` shrinks to just the `fo:simple-page-master`, because the builder supplies the master-set wrapper, probably placing it before the page sequences as the spec requires. One alternative is to keep `fo_document` as a thin forwarder. That would leave two names for the same thing, so I would rather bring in `using test::document;` next to `using namespace driver_test;` and call it directly.

In this file the work is mechanical. Each `fo_document(x)` becomes `document(x)`. The header-and-footer case becomes `document(fo_page(..., "m", kHeaderAndFooter), kSmallMasters)` instead of string concatenation. The "no page" case passes an empty body, and it still has to produce only the bare svg element. That depends on the builder emitting no master set when none is given, or at least nothing that yields a page, and this still needs a look. The two-page, rule-leader and control-character cases use the "none" master and pass no masters.

Other callers move with it. The text conversion tests get the same `using` and the same argument shape. The golden `doc` keeps its XML declaration and delegates the root to the shared builder. `graphics_tree` collects only the graphic elements and hands them to the builder. Any other use of `kSmallMasters` that still concatenates it expecting the old wrapper also needs checking, because it would now produce a master outside a master set.

The expected SVG strings stay the same, and that is the point. The tests should show that the output is byte-for-byte unchanged for every case: the 200 by 100 page with header and footer, the A4 pages, the two-page grouping, and the replacement characters for the control characters. If any expectation changes, the shared builder is producing a different document than the old hand-built one.